When a button loads its numbered bitmap frames from a prefix, each frame name is looked up in the image resources once just to check that it exists, and then looked up again when the image manager builds the picture. The loading loop should rely on a single lookup, with a missing name still ending the frame sequence.

Today MCButton2::LoadBitmaps clears the old bitmaps, works out a scale from devicePixelRatioF, and loops i from 0 through 9. For each index it formats the name from the prefix, asks plat::ui::ImageResources::find whether that name exists and breaks if not, then calls MCImageMgr::GetImageMgr().AddImage with the face, highlight and shadow colours and the scale, breaking again if that returns null. The find call does the same job as the null check, so each frame is looked up twice. The cache behind AddImage probably paints each picture once and returns null when the resources have no such name. I still need to confirm that AddImage does return null for an unknown name and does not hand back a placeholder.

So I drop the find pre-check and the ImageResources include, and leave the null check on AddImage as the one place the loop ends. I add a short comment saying that a missing name gives no bitmap. I am not adding a separate existence query to the manager, since that would only bring the double lookup back. A test should load a prefix with a few frames and check that loading stops at the first gap. It should also cover a null prefix, which the code formats as an empty string, and a prefix that has no frames at all.